When a web server keeps sending response header lines without ever ending the head, a run does not end within its global timeout. The timeout fires and the browser is closed. But shutting down the HTTP client then blocks for several seconds, so the run overshoots the deadline it promised. The run should end like every other stall, within the global timeout plus about a second, and memory should not grow from the endless headers. Closing the browser should also end the requests still under way, and their outcome should never arrive afterwards.

Today the Browser builds its QNetworkAccessManager in the constructor as a child of itself. Its destructor is defaulted, and close() only clears m_ready. The open replies and the manager are torn down only when the Browser is destroyed. That is where the trouble lies. In Qt 6.4 the HTTP thread reads a response head one byte at a time for as long as bytes keep coming, and it does not go back to its event loop in between. A server that streams header lines forever keeps that thread busy. abort() cannot reach it, and the manager's destructor waits 5 s for the thread before giving up. That wait is the overshoot.

I can't make the thread stop, so I'll stop waiting for it. close() should disconnect each exchange's reply from this Browser, abort it, and clear m_exchanges. It should then hand the manager off: unparent it and park it in a list that is never destroyed, so it is reclaimed only when the process exits. Deleting it later through deleteLater would still block in the destructor. A leaked list keeps the pointer reachable, which is tidier for leak checkers than simply dropping it. The manager can be abandoned only if it is no longer a child, so setParent(nullptr) comes first.

Once a manager can be thrown away, it has to be created lazily. m_manager starts as nullptr, and a manager() accessor builds it on first use. send() goes through that accessor. A Browser that is reused after close() therefore gets a fresh manager. When close() finds no exchanges under way, it keeps the manager. Only one that may be stuck is abandoned. The destructor now calls close(), so destroying a Browser mid-request takes the same path instead of the blocking one. Disconnecting before abort matters: abort would otherwise emit errors and finished signals into a half-closed Browser. The header documents that the outcome never arrives.

The test drives the hostile server's endless-headers target with a 3000 ms test timeout, for which the run logs a 4.0 s global timeout. It should check that the run exits with code 1 and logs the timeout for the test. It should also check that wall time stays under the global timeout plus one second. I'll log the peak resident set next to the wall time so the memory growth from the headers can be watched.